A columnar payload whose dictionary names and key path segments all share one std::hash value makes decoding very slow. Every column then looks up its dictionary and links its path, and that work grows with columns times names. The decoder should stay fast whatever names a payload picks, so that a crafted input cannot stall it. A regression test should pin this down.

Right now DictionaryMap is a std::unordered_map keyed by the joined name. PathTrie links path segments through an unordered_map whose edge hash is std::hash of the ByteView segment times 31 plus the parent index. Both hashes are fixed and known, so a payload can choose names that all land in one bucket. Each lookup then walks the whole chain, and a decode costs roughly columns times names. I'd rather not seed or swap the hash, since any fixed hash can be beaten again. Ordered maps give a logarithmic bound that no choice of input can break. DictionaryMap becomes a std::map with std::less<> for transparent comparison, and the trie edges become a std::map over the pair of parent and segment. ByteView needs an ordering for that, which I still have to check. The comments need updating too, since "one hash per segment" no longer holds.

For the test I'll use a helper that builds 14 colliding names. If the standard library hashes strings differently so the names don't collide, the test skips. I'll build a payload with one key, one dictionary entry and one column per name, then check that the decoded row maps each name to its index.